When a workflow is stopped, a leaf it has already posted may still be running and writing. A successor run has no way to know when the old one has truly gone quiet, so it can start while the stopped workflow's leaves are still writing. The workflow should be able to notify interested parties once none of its leaves remains posted, whether that is immediately or later.

Today StandardWorkflow tracks posted leaves in running_, and OnSimpleWorkFinished takes the recursive lock and erases the leaf, then requeues it or lets it go. Nothing outside can wait for running_ to drain. GetRunningCount only gives a snapshot, so polling it would race with the last leaf reporting back. I am adding WhenIdle with a small list, idleCallbacks_. If running_ is empty, the callback runs at once. Otherwise it is stored, and the thread that reports the last leaf back swaps the list out and runs it. Callbacks run with the lock released. A successor run may call back into this workflow or take its own locks, and holding lock_ across foreign code invites deadlock.

To keep the lock scope clean, I am moving the body of OnSimpleWorkFinished into a private Finished, which runs with the lock held. The swap happens only when running_ is empty after Finished. A leaf that Finished requeues probably stays in running_ or gets posted again, and I still need to check that path. Tests should pin down four things: an immediate call when idle, a deferred call on the last report and not an earlier one, each callback firing exactly once, and no deadlock when a callback re-enters the workflow.